Reading a password file loads the whole file into memory, however large, so naming the wrong file (a log, a disk image) by mistake can use a great deal of memory. A password containing a NUL byte is also accepted, yet only the part before the NUL ever reaches the driver. Oversized files and files holding a NUL byte should be rejected with a clear message that does not reveal the content.

Today read_secret_file checks that the opened file's mode grants nothing to group or others, then calls read_to_end with no bound. That reads everything left in the descriptor into `text`. Afterwards only an empty result or a lone line end is caught. The driver takes the password as a C string, so anything after an embedded NUL is silently dropped. The user would then get an authentication failure with no hint why.

I give read_to_end an optional `limit` that defaults to SIZE_MAX, so its other callers keep their behaviour. Here I pass the cap plus one byte. If more than the cap comes back, the file is too long, and I can say so without reading the rest. Checking the size with fstat would be an alternative, but it does not bound what a pipe or a growing file delivers. The bounded read covers both. The NUL check runs on what was read, before the line end is trimmed. Both faults name only the path and the rule, never the content.

Tests should pin down three cases. A file of exactly 4096 bytes is accepted whole. A file of 4097 bytes fails with "holds more than 4096 bytes". A file with a NUL in the middle fails with "holds a NUL byte".